LZW TIFF pages, common from cameras, still go through the slow path. The walk follows every code to check the strips, and then FreeImage decodes them all again, which costs about a third of the open. LZW pages should open in the one-pass read the way deflate and PackBits pages already do, and damaged ones should still be refused.

Right now passCoding takes only deflate and PackBits. An LZW page is checked by the walk, which follows its codes without writing bytes, and then decoded by FreeImage. The old comment treated the walk as cheap, but on camera-like data it is about a third of the open. So I am adding COMPRESSION_LZW to passCoding and to the header comments. The one-pass read then checks and decodes in one go and stops at the first failing strip. This is better than trying to speed up the walk, because the pass already handles the other codings.

Then the tests have to change. In the floor test, offsets_outside.tif is an LZW page, so TiffReadInOnePass now returns true for it. The structure check still refuses it before any decode, so its SafeToLoad expectation stays tied to c.loads || onePass, and onePass itself remains true only for the deflate filler. The LZW strip tests should check that these files are taken by the pass and that LoadFile returns nothing. I also need new round-trip cases for LZW strips, tiles and the predictor, and the variant table should mark LZW as taken.